The Dialogs service and the help opener currently live in the global namespace. They belong in a platform namespace under exam. Every window and model that takes a Dialogs reference or calls the help opener must then refer to them by that qualified location, so the code still builds and the platform layer stays clearly separated from the UI code.

At present LoginWindow's constructor takes a plain `Dialogs &`, and `logIn()` warns about a wrong password through `Dialogs::Icon::Warning`. Its header forward-declares `class Dialogs;` at global scope. Once Dialogs moves into `exam::platform`, that global forward declaration names a type that no longer exists. The unqualified `Dialogs` inside `namespace exam` also won't resolve. So I need to wrap the forward declaration in `namespace exam::platform` and write `platform::Dialogs` in the constructor, the member and the icon enum. Because the code is already inside `exam`, the short `platform::` prefix is enough.

I could add a using-declaration in each file or a global alias to avoid touching call sites. But that would hide the new boundary, which is the point of the move. The same edit has to happen in the other windows and models that hold a `Dialogs &`: PasswordWindow, ClassWindow, ResultsWindow, ExamRoomWindow and the candidate LoginModel. `openConsoleHelp` also needs it and must call `platform::openHelp`. Behaviour is unchanged. The check is simply that everything compiles, and that the existing tests that fake Dialogs still construct these windows.